Two lines in maskCardNumbers run past the project's line-length limit: the loop that collects digits backward from a separator, and the condition that skips a single non-digit token between digit groups. They should be wrapped to fit the limit and match the rest of the file, with no change in behaviour.

Two lines in maskCardNumbers are too long. The first is the for header that starts at separator - 1 and walks back while k >= 0 and the token is a digit or blank, prepending digit indices. The second is the if that advances k past one token that is not a digit, does not end the run (endsRun) and is not blank. I only re-wrap them. The loop condition breaks before the k >= 0 clause. The if breaks after an && and indents the continuation under the opening parenthesis, which is probably what the formatter would produce. I keep the clause order and the short-circuit, because tokens.at(k) must only be reached once the bounds check has passed.

This is formatting only, so no new test is needed. The existing masking tests should pass unchanged: separators with digit runs before them, blanks mixed into the digits, and one stray token between digit groups. Other long lines in the file probably need the same check against the formatter.